When a decal uses an animated texture, it currently appears on whatever frame the animation happens to be showing. For a freshly loaded animated texture that first frame is picked at random, so two identical decals placed at the same moment can look different, and the animation does not play in order from where the decal lands. A placed decal should always begin on the animation's first frame at the moment of placement, then step through its frames on schedule. A test should cover this across different random seeds.

Today AllocDecal in the decal manager calls SetMaterialTexture for slot 0. If an animated texture comes back, it then sets textures[0] to animated->GetFrame(now). GetFrame reports wherever the animation stands. A freshly made animated texture starts on a frame drawn at random, so the decal's first image depends on rand and not on the time of placement. I want the decal to own its timeline: restart the animation at the placement time and show frame 0 at once. The animated texture already has Restart(now) and Frame(0). Calling them both gives a settled starting image even before the next frame update. I prefer this to any change in how the animated texture chooses its random start, because other users of animated textures may rely on that random start.

The test needs an animation with unequal frame lengths. I'll write a .tex through the datagen TexScriptWriter with a.tga lasting 0.5 and b.tga lasting 1.0, and load it through a decal list. For several srand seeds I clear the manager and place a decal at time 100. I check that slot 0 holds a.tga, then step frames and expect frame 0 at 100.4, frame 1 at 100.5 and 101.4, and frame 0 again at 101.5. That pins both the starting frame and that the per-frame durations count from the moment of placement. Seeding with several values is what would catch the random start today; I need cstdlib for srand.

Only slot 0 gets this treatment, and decals with plain textures keep their current path. The border texture in slot 1 is untouched.